The benchmark helper that pumps the Qt event loop until a condition holds is private to one benchmark source and only forward-declared in another's header. Other benchmarks cannot reuse it cleanly. It should be a shared, documented benchmark support helper.

Today pollUntil is defined in one benchmark file next to onXcbDisplay. A separate header carries its own forward declaration of it, with a comment, right before the Player struct. That arrangement ties users to whichever translation unit happens to define it. The function itself leans on the Clock alias and msSince, which bench_support already has, plus the Qt event loop, which it does not yet include. So the natural home is the support unit that also holds median and timeMs. I am moving the body there unchanged. It processes events, checks the condition, returns false once msSince exceeds boundMs, and otherwise sleeps about 1 ms.

The support file needs <thread> and <QCoreApplication>. The declaration goes into bench_support.h, whose comment also now documents the false return. The player header drops its stray declaration and includes bench_support.h. The old definition goes from its file, whose now-unused includes probably need a look. Behaviour is unchanged, so the thing to pin down is that every benchmark still links with exactly one definition.